When a run plays some hands zero times (K = 0), the tool undercounts hands. Only hands that produce at least one play are counted, and the per-hand breakdown never gets entries for them. A hand that finishes without plays should still be counted as begun and get its own (empty) per-hand slot, so the reported hand count and the breakdown match what actually ran.

Right now `ToolPrompts::Played` is the only place that updates `hands` and grows `byHand`. It sets `hands = play.hand` and resizes `byHand` when `perHand_` is on. `HandPlayed(int)` ignores its argument and only checks `StopRequested()`. So if a hand ends with no plays, nothing records it. `hands` stays at the last hand that had a play, and `byHand` is never sized to cover it. Trailing zero-play hands simply vanish from the totals.

I'll move the bookkeeping into one private helper that both callbacks call. It raises `hands` to the max of its current value and the given hand number, and resizes `byHand` when per-hand output is on. `HandPlayed` passes `hands_done`, which I take to be the 1-based number of the hand just finished. That should be checked against the caller.

Using `std::max` instead of a plain assignment keeps `hands` from moving backward if the callbacks arrive out of order. That needs `<algorithm>`.

A test should run with K = 0, and with mixed zero and nonzero hands, and check two things. First, `hands` equals the number of hands run. Second, `byHand.size()` matches it, with empty entries for the hands that had no plays.